The keyword check accepts words that are only fragments of a keyword name. For example, "runden" counts because it appears inside "Abrunden". A plain word should count only when it equals a whole keyword name. Words containing the ¤ sign should keep the existing spanning rule.

Today isKeyword trims blanks with trimBlanks and then builds a probe string from the keyword list, signs included. It accepts the word if it appears anywhere in that string. That serves the documented rule that a word spanning two entries counts. But it also means any substring of a single entry is accepted, such as "Wurz", "runden", or "Sin" found inside "Sinus". Without a ¤ in the word it cannot cross an entry boundary, so the only sensible match is a whole entry.

I am moving the names into a static QStringView array. For words without ¤, I compare against each name for exact, case-sensitive equality. Words with ¤ fall through to the existing probe logic, which stays as it is and should now use the same array. An empty or all-blank word probably used to match trivially and now returns false.

Tests should check that " Runden " is accepted and "runden" and "Sin" are rejected. A ¤-spanning word should still be accepted.